Command replies from the instruments can get out of step. When a reply comes after its time-out, or an instrument sends more than the caller asked for, the leftover bytes stay queued and are read as the answer to the next command. A wrong acknowledgement or a garbled spectrum block follows. The spectrum read-out also waits a full time-out for every block when the instrument has gone silent, so the window hangs for a long time. Every reply should belong to its own command. A silent instrument should cost one time-out, and callers should be able to tell which step of an exchange failed.

Today `ExchangeBytes` writes to `HandleSlots[0]` and calls `WaitForBytes`, which takes its own deadline from `clock_.Now() + kLinkTimeout` and polls `QueueStatus`. It then reads `min(waiting, capacity)` and returns. Anything past `capacity` stays in the queue, and so does a reply that arrives after `WaitForBytes` gave up. Nothing clears that, so the next exchange's wait counts those stale bytes and its read hands them back as the new reply. `ReadSpectrum` in the main form repeats the same write, wait and read itself. A failed wait hits `continue`, so a dead instrument costs one full time-out per block. The `bool` results cannot tell a failed queue call from a time-out, so that caller cannot choose between them.

I want one exchange routine that takes a handle and returns an outcome enum with values Ok, WriteFailed, QueueFailed, TimedOut and ReadFailed. It also keeps an `unsettled_` flag. The flag is set before the write and cleared only after a clean read. If it is still set when the next exchange starts, I query the queue and drain whatever is waiting before writing. After a good read I drain `waiting - received` so that extra bytes never carry over.

I prefer this to clearing the queue before every command, because that costs a queue call each time the link is healthy. It is also better than leaving `ReadSpectrum` with its own loop over a public `WaitForBytes`, because that keeps two copies of the logic. `WaitForBytes` and the new drain helper become private. The deadline is taken just before the write and passed in, so the bound runs from the command and not from the start of polling. `ExchangeBytes` becomes a thin wrapper for instrument 0.

The drain helper reads in chunks no larger than `kAckBufferBytes`. It stops on a failed read or a zero-byte read so that a misbehaving transport cannot spin it. It subtracts `min(got, count)` so an over-reported count cannot underflow. I also clamp `received` to what was asked for. `ReadSpectrum` switches to the new routine: QueueFailed still skips the block and leaves its channels as they were, and any other failure ends the read-out, so a silent instrument costs one time-out in total. Other direct users of `WaitForBytes` still need a look, since it will no longer be public.

Tests with a fake transport and clock should pin down several cases. A late reply queued after a TimedOut exchange is drained and not returned by the next one. Extra bytes beyond `capacity` are dropped. Each failure step returns its own enum value. The deadline counts from before the write. A spectrum read against a silent instrument stops after the first block's time-out, while a queue failure skips only that block.